The test fixture that locates the main window's controls by their design names is a flat run of about thirty one-line lookups. Buttons, labels, image boxes and group boxes are interleaved in no order a reader can follow, and the fixture's struct of control pointers is just as scattered. It is hard to see which controls of each kind the tests rely on, or to check that list against the window. The lookups and the struct should be grouped by kind. Every control must still be found, and a missing one must still stop the run with its name.

Right now the constructor of `Controls` calls a small template, `find(main, control, name)`, once per control. The template deduces the widget type from the `T *&` member it is given, calls `main.findChild<T *>` with the design name, and calls `qFatal("no control named %s", name)` if nothing matches. The calls follow the window's layout order, so the five `Cmd*` buttons and the four `Command*` buttons are spread across the list, and so are the four `ImageBox` controls. I am also regrouping the `Controls` struct by kind, putting several pointers of one type on one declaration. The constructor should follow that grouping, so anyone comparing the two sees the same blocks in the same order.

I'll change `find` to take one widget type and a `std::initializer_list` of pairs, each holding a `T **` and a name. It loops over them with a structured binding, assigns through the pointer, and keeps the `qFatal` on a miss, so a missing control still fails the same way. T can't be deduced from a nested braced list of pairs, so every call names it explicitly, as in `find<QPushButton>(main, {...})`. I see that as useful, because the type then reads as the heading of each group. I could have kept one call per control and only reordered them, but the type would still be hidden in each member's declaration. A macro that turns the member into its name string doesn't fit either, since `Frame1[0]` is looked up as "Frame1(0)". The names have to stay written out by hand.

Because `findChild<T *>` filters by type, each name has to sit under the right kind. A name under the wrong kind would not fail quietly, though. It would hit `qFatal` the first time the fixture is built. The names that are easiest to misplace are `Labdx`, which is a `QLabel`, and `LabTxt`, which is a `QTextEdit` even though it starts with "Lab". `Picture1` belongs with the `ImageBox` controls, and `WebBrowser1` has its own `WebBrowser` group. Within a group the loop stops at the first name it cannot find, as the old sequence did. I'll check the tally: three group boxes, four labels, one combo box, four check boxes, two radio buttons, two line edits, one list view, one text edit, one plain text edit, one browser, four image boxes and nine push buttons. That makes the same thirty-three controls as before.

Other parts of the window are changing at the same time. `PicturePanel` now takes `MainServices` directly, since the separate `PicturePanelServices` struct is going away. Its storage-folder and selected-picture rows are built in a loop. Since `findChild` searches the whole tree, the names the loop gives must match what the fixture looks up: "Label1(1)", "Label1(2)", "Text1(0)", "Text1(1)", "CmdXZ" and "CmdDel". They do. `MainServices` moves into its own header, `window/mainservices.h`, so the test code that fills one in probably needs its include checked.

The new template uses structured bindings, `std::initializer_list` and `std::pair`. The project probably builds as C++17 or later already, and these headers may arrive through Qt, but I should make sure the fixture file includes what it uses instead of relying on that.

For the tests, what matters is that the fixture still comes up against the real main window with every member non-null, so that all the existing tests run as they did. It is also worth confirming, by hand or with a throwaway check, that renaming one control in the window still stops the run with "no control named" followed by that name.